Stopping a live monitoring run blocks the UI behind a wait cursor until the capture is fully written, named and indexed. On a slow disk that can take a long time. Stopping should return at once, show finishing progress, and keep a new run from starting until the capture is done. A capture that lost records to overflows should be reported as having gaps, not as complete.

This file holds a fake live monitor for the window tests. It only has Stop(), and IsBufferFull() always returns false. The registry is about to stop through BeginStop(), poll Finishing() and FinishedFraction(), and then read GetOverflows() and GetGapTicks() to warn about gaps. The interface gives defaults for all of these: BeginStop() calls Stop() and Finishing() is false. With only those defaults the fake would finish instantly, so the delayed path would never run in a test. I let the fake take a bool pointer, finishing, that lives longer than the monitor, because the window owns the monitor. The test can then hold the monitor in the finishing state and release it whenever it likes. BeginStop() calls Stop(), so stopCount still counts, and then sets the flag. FinishedFraction returns a fixed 0.25 so the progress message is predictable. The overflows and gapTicks fields are settable, and IsBufferFull becomes true once there are overflows, matching a device that lost records.

Tests should check several things. While the flag is set, StartMonitoring and StartRetrieval must do nothing. The finishing message must show 25 percent. After the flag is cleared and the poll runs, the finished capture must appear, and the gap prompt must show only when overflows are above zero. Closing the window mid-finish also needs a test.